The process table shows command lines and working directories exactly as the system reports them. Control characters, line breaks and bidi overrides can garble a row or make a command look like something else. Shown text should make these characters visible. Long commands elided in the cell should be readable in full on hover.

Right now ProcessTableModel::data returns process.command unchanged for the CommandColumn display role. DirectoryRole returns *process.cwd unchanged. Those strings come straight from process listings, so a tab, an escape sequence, a C1 control or a right-to-left override renders literally. That can break the layout or reorder what the user reads. NodeProcess now has a static printable() that turns such characters into \uXXXX form and leaves ordinary text, accents and emoji alone. I route both roles through it rather than writing a separate escape in the model, so the table, the blocked-port card, the kill confirmation text and hangingReason all show the same form.

The tooltip branch currently returns nothing for non-status columns. I add a CommandColumn case that returns the escaped command, because the cell elides the middle of a long command. SortRole stays on the raw data, so ordering is unaffected. Tests should pin printable() itself across C0, DEL, C1, bidi and line separators. They should also confirm that hangingReason embeds the escaped command.